The repairer in the test code still keeps the current subtitle type as a bare integer, where 1 means MicroDVD and 2 means SubRip, and it compares against those literal numbers. The store now holds the type as a proper enumeration, and the old integer constants are gone. The repairer should speak the same type the store does, so the two cannot drift apart and a wrong number cannot slip through unnoticed. The repairer's behaviour must stay exactly as it is today for both MicroDVD and SubRip files. Only the way the type is held should change.

The Repairer struct holds `CurrentType` as an `int` that starts at 1, which is MicroDVD. It tests that int against 1 or 2 in five places. `Later` passes `CurrentType == 1` to `LatestWritableTime`. `Report` picks between `SubRipToMicroDVD` and `MicroDVDToSubRip` on `== 1`, passes `== 2` to `RemoveUnwrittenDisplayLines`, and on `== 2` switches to the SubRip line numbering and time formatting. The check routine uses `== 2` to decide whether to run `RemoveRepeatedOpeningTags`. All of this mirrors the store's old `int CurrentType`, whose comment read "0 none, 1 MicroDVD, 2 SubRip".

The store now carries `SubtitleType CurrentType` with the values None, MicroDVD and SubRip. `TypeNone`, `TypeMicroDVD` and `TypeSubRip` are no longer defined, and `TypeOfDetection` returns the enum. The bare literals in Repairer still compile, but they no longer mean anything the store can check against. Anywhere the repairer's type is set from, or compared with, the store's type would probably not compile against a scoped enum anyway. So I change the member to `SubtitleType CurrentType = SubtitleType::MicroDVD`, which keeps the old default of 1. Each literal comparison becomes the matching named value.

I could keep the int and add local constants, but that repeats the drift the store change is meant to end. A scoped enum rules out stray integers, so I use it directly. One thing needs care: every `== 1` must become MicroDVD and every `== 2` must become SubRip. In particular, `RemoveUnwrittenDisplayLines` takes the SubRip test and `Later` takes the MicroDVD test. Swapping either would quietly change the output. A None value can now exist, but Repairer never held 0 before. Under None, every SubRip test fails and every MicroDVD test fails, so a None input would probably fall onto the MicroDVD paths only partly. That matches what an int 0 would have done. Wherever Repairer's `CurrentType` is assigned, for example from the document's store or from a switch-type action, the assignment needs a look so it passes a `SubtitleType` and not an int.

A test should run the repairer on both a MicroDVD and a SubRip store and compare the results with the document's own `RepairTimes`. That covers the reported line numbers in SubRip, where the count is 2 plus 4 plus the number of pipe characters for each earlier subtitle. It also covers the capped end times from `Later`, and the removal of repeated opening tags in SubRip only.